An uninstaller can report more than one result, for example an error followed by a success. Today the worker records success whenever any success event arrives. The result the window acts on can then disagree with the worker's answer, and leftovers may be deleted after a failure was shown. Only the first reported result should count.

Right now UninstallWorker keeps a single atomic bool, succeeded_. Send sets it to true whenever kUninstallSucceededEvent passes through. Error and start-failed events never touch it. So a run that first reports an error and then a success ends up with Succeeded() returning true. The window, though, acts on the first result: it shows the failure box, and that box's message loop keeps delivering events while it is up. CMainWnd::SettleWithoutWindow then trusts Succeeded() and calls RemoveProductLeftovers, even though the user was told the uninstall failed.

I'll replace the bool with a three-state atomic outcome: none, succeeded, failed. Send records an outcome for success, error and start-failed events, using compare_exchange_strong from None so only the first one sticks. Start resets the outcome to None. Succeeded() becomes a comparison against the succeeded state. I prefer this to clearing the bool on failure, because a later success would flip it back. On the window side, TakeResult guards the handling, and SettleWithoutWindow also checks m_resultActedOn. Tests should pin down that error-then-success reports not succeeded, that success-then-error stays succeeded, and that a restart clears the outcome.